When two units of one class each list a different student under the same name, the export report gives two near-identical lines for the namesake clash, one per unit. It should be a single line naming both units, so teachers read one clear warning, not duplicates.

Right now the report builds one entry per unit that lists the ambiguous name. In the case where stay5 and move5 end up sharing a name, I get move5 "（高二5 unitOfStay5）" and move5 "（高二5 unitOfMove5）". Both carry the same "选课回信中本班有 2 名学生同名" text and the same namesake suffix. The clash is about the class, not about each unit, so splitting it by unit repeats the warning.

I want these merged into one entry keyed by name and class, with the units joined by "、". That matches how the "listed by both units" case already reads: unitOfStay5、unitOfMove5. The code that groups namesake diagnostics probably needs to collect units across the class before it emits anything, and it should keep the units in a stable order. The test then expects exactly one line, with unitOfStay5 before unitOfMove5. Doing that also pins the order and makes sure no leftover per-unit line is still produced.